The render command always writes WAV, forces a 120 BPM tempo even when the MIDI file carries its own tempo map, and appends a fixed two-second tail. It should honour the file's tempo unless the user overrides it with --tempo. It should pick the output format from the file name (.wav, .flac, .ogg, .aiff), and let the tail run until the sound goes quiet. It should also be able to render a single MIDI channel and ignore program changes. Runaway render lengths should be refused.

Today RenderOptions holds a plain tempo of 120.0, a tail of 2.0 and a format of Float32. So I cannot tell "user asked for this" apart from "default". I'm making tempo, tailSeconds and format optional. Unset then means the file's tempo map, a tail that runs until the output is quiet, and the container's own sample format. I'm not picking new defaults, because any fixed tempo or tail is wrong for some files. Alongside them I'm adding a container (defaulting to WAV), a maxLengthSeconds of 3600, midiChannel (1..16, 0 for all) and ignoreProgramChanges.

Because format can be unset, callers need one place that resolves it. outputSampleFormat returns the requested format, otherwise 24-bit PCM for FLAC and float for everything else. FLAC can't hold float. A --format the container can't take should be rejected, and the message should suggest pcm16 or pcm24 for FLAC.

parseDouble and parseInt leave the anonymous namespace so other commands can reuse them. Tests should pin down:
- the default format for each container
- rejection of unknown extensions, except stdout, FIFOs and devices, which get WAV
- rejection of an output path that is the same file as the input, including through links
- --tempo staying unset unless it is given